The two-file double hi-res viewing (an "x.BIN" beside its "x.AUX") is decided and decoded only inside the command-line viewer. Its size checks and bank ordering are written out there by hand. Another front end that views files, such as the library glue, should pair files the same way without copying those rules, so the behaviour stays identical everywhere.

Today `viewedAsTwoFiles` does the whole pairing itself. It checks that the viewed file is at most `HGR_SCREEN_BYTES` and has a companion name from `viewCompanionName`. It stats the companion and requires its size to be between `HGR_SCREEN_BYTES - 8` and `HGR_SCREEN_BYTES`. It then swaps aux and main according to `otherIsAux` before calling `viewDecodeTwoFiles`. None of these rules can be reused. I am moving them into the view module as three small pieces. `viewPairWanted` covers the size limit and the name test. `viewPairFits` delegates to `hgrSize`, which probably accepts that same 8184–8192 range. `viewDecodePair` does the bank ordering.

I am keeping the file access (stat, `readViewed`) in the caller, because each front end reaches the companion differently. The later `second.size()` check after reading stays as it is. Tests should pin down three things. An oversized `.BIN` is not paired. A companion of 8183 or 8193 bytes is rejected. Decoding gives the same screen whichever of the two files is the one being viewed.